Several sources in the Python runtime search work and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The check harness for the scene/no-runtime warning is one example. The code needs to be brought back to the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In this C test file, `CheckNoRuntimeCall` packs the first two conjuncts of its `said` condition onto one over-long line. That condition checks the warning count (exactly 1 when `once`, at least 1 otherwise), the `kNoRuntime` prefix, the length bound, and the `kScriptsOff` suffix. The function's parameter list also breaks at an odd place. Separately, the comment after `gWarnings` doesn't line up with the one after `gWarning` just below it. Nothing here is wrong logically. The file is simply not what the formatter produces. I'll split the condition so each conjunct sits on its own line, rewrap the parameters to fill the line, and align the two comments. The other sources have the same drift: long `while` and `if` lines, call arguments wrapped by hand, struct member comments, and a test table of registry key names. Those get the same treatment.

I'm running the project's formatter rather than rewrapping by hand, because hand edits would just drift again. The thing to watch is that only whitespace and line breaks move. Every comparison, the `sizeof ... - 1` arithmetic and the `once` branch have to stay exactly as they are. No new test is needed. The existing checks passing unchanged is the evidence that nothing moved.